Every layout modifier carries a full frame description inline, even though most modifiers are paddings and a tree can hold thousands of them. That wastes memory on every node. Modifiers should shrink, while frame layout and JSON output stay exactly as they are.

Today `Modifier` stores a `Frame` by value next to the insets, color, shape and content fields. Only `Kind::frame` uses it, but every padding and background pays for it. My plan is to keep the frame out of line behind a box (`Boxed<Frame>`) that is filled only for frame modifiers. I prefer this to merging fields into a union, because the other optional members stay untouched.

The catch is that readers now have to dereference. In this file, `modifierFields` switches to `*m.frame`. The same goes for `innerProposal` and `measure`, which need `*m.frame` or `m.frame->width`. The width/height/alignment overload of `frame` can no longer set members on an empty box, so it has to assign a whole `Frame` at once. The whole scheme relies on every `Kind::frame` modifier being built through those two overloads so the box is never empty. Other places that build modifiers still need a look.

While I'm in this file, `writeImage` also comes out of the anonymous namespace, probably so code elsewhere can serialize images. `writeColor` and `modifierFields` stay internal. Tests should check that the JSON for frame modifiers is unchanged, that a frame with only some fields set still leaves the missing keys out, and that measured sizes are the same as before.